When the application's MCP socket connections are closed, for example at shutdown, a handler can still carry out lines a peer already sent. It can also sit waiting on a file lock. Closing should stop handlers from starting further work and from blocking on a file, so closing ends promptly and makes no late writes.

Today MCPSocketConnections runs serve_(handler.fd) on each handler thread. closeAll shuts the descriptors down and joins every thread. Shutting a descriptor ends future reads, but the stream server may already hold buffered lines and will answer them, running tool calls whose answers reach no one. A tool call blocked on a file's update lock waits for the kernel until the lock is free, and closeAll waits on it. So I give the class a std::stop_source, stopping_. I request the stop as the first step of closeAll, before any descriptor is shut down, and I pass stopping_.get_token() to serve. A single source fits here, since closeAll stops every handler at once. I considered a per-connection flag, but a token can flow through the serve call and the interfaces beneath it from one shared source.

The serve signature becomes (int fd, std::stop_token). mcpHandleSocketClient, MCPServer, MCPToolContext::current, the file storages and MCPStreamServer::serve all have to take the token. The lock wait must end on a stop, and without a stop it keeps the plain kernel wait. A tool call already running finishes unless it is waiting for a lock. The existing test lambda needs the new parameter. A test should also pin down that handlers inside a lock wait and handlers with queued lines both return after closeAll without writing.